Building a settlement over the whole demo range is too slow on large demo databases. The embedded SQLite engine redoes work for every statement it runs, even though the same statements repeat thousands of times. Statements that come back should cost far less, so that a large settlement builds within its time target.

At present, readResult calls declaredColumns(statement) on every execution that returns rows. It works out each column's declared type again even when the cached prepared statement is the same one it saw a moment ago. In a settlement build the same SELECT runs once per collection, so this lookup is repeated work. I will keep the result per statement in a holder next to the prepared-statement cache, so that it lives and dies with those statements. The engine then passes it in from runSql. The tricky case is a cached statement that SQLite recompiles after a schema change, because its columns can differ. The existing comment already reads columns after the first step for this reason. I check the cached entry against SQLITE_STMTSTATUS_REPREPARE as well. When the recompilation count has moved, the columns are read again and the entry is replaced. QHash then comes through the header, so the direct include can go.

Two more things probably need a look. First, whether a freed and reallocated sqlite3_stmt pointer could reuse a stale entry if the cache ever finalizes statements. Second, the engine side, which also remembers repeated text shapes and clears them on open. A test should change a table's columns under a cached SELECT and check that the new columns are returned.